The text import and export routines ask for the whole application state even though they only work on the current result and its connection. That makes them awkward to call from tests, the transfer benchmark and the window itself. They also keep their own busy and abort flags on that shared state. I want them to depend only on what they actually use. An abort request should come through the same feedback the user already sees. Re-reading the result after an import should be the caller's choice. Behaviour, prompts, statuses and progress must stay exactly as they are.

Today every transfer entry point takes the shared state object. ExportTextCommand, ExportText, ImportTextCommand and ImportFile are all called with *f->state plus the window and a separator. Inside, they reach into that state for the result set and the connection, and they set bImporting or bExporting while they run. They read bAbort to know that Escape was pressed. The tests mirror this. They set f->state->bAbort from the window's onEvents hook to simulate Escape, and after an import or export they assert !state->bImporting or !state->bExporting. The bench and the window tests build a full state just to call these functions.

The real need is narrower. An export reads a recordset over a connection. An import writes into the table behind a recordset over a connection, and at the end it reads the result again so the grid and the count refresh. So I will pass the recordset pointer and the connection pointer explicitly. The abort request moves onto the feedback side, the window, as window.abort. The window is where Escape originates and what the recording test window already fakes. The final re-read becomes a callback the caller supplies. The window and the bench pass a lambda calling RereadResult(state, window), which probably lives in modExecuteQuery, so those callers include it.

I could have left state as the parameter and only moved the abort flag, but that keeps the coupling I want gone. I also considered having the import call RereadResult itself. That drags the whole state back in, because RereadResult needs it. A callback keeps the import ignorant of how the grid is rebuilt. The bImporting and bExporting flags then stop being the transfer's business. Either they go or the window guards re-entry some other way, and that still needs a look. The tests that checked those flags lose those assertions, and nothing replaces them here.

Tests in this file gain two fixture helpers, importFile and importTextCommand. They forward the fixture's result and connection and supply the re-read callback, so each call site stays short. Export calls pass f->result() and &f->connection() directly. The window-level slow-import test stops calling ImportFile at all. It drives the real command with an F7 key press and answers the file dialog through showFileDialog. That proves the window wires the new signature correctly.

Edge cases need care because the re-read now happens through the callback. With no current result, the command must still prompt kOpenResultFirst without opening a dialog, and the status must show 0. A cancelled dialog still re-reads and shows a count of 0. A missing file gives kFileMissing, no status at all, and leaves the saved folder untouched. Errors mid-file must still rebind exactly once, as the existing rebinds count of 1 shows. An abort answered with Cancel continues, and an abort answered with Ok stops with the committed row count. A server dropping mid-transfer must still give the "   VB Error # " prompt and kStatusError.

The tests should pin down that all prompts, dialog strings, status sequences (0, 100, 200, 250 for 250 rows) and the abort question are unchanged. They should also check that setting window.abort in onEvents stops import and export at the same points the old flag did, and that the re-read callback still drives the final status and rebind. The export abort test's check becomes !f->window.abort || answer == Ok, which keeps the same meaning as before.